The look-layer sources, tests and benchmarks don't follow one formatting style. Include blocks are not in alphabetical order: the JUCE header sits before the benchmark or gtest header. Lambdas passed to calls such as PhosphorGlow::drawGlowed put their opening brace on its own line. Inline struct definitions in test tables are crammed onto one line. There are stray blank lines, and trailing comments are aligned by hand. I want these files to match what the project's clang-format configuration produces, so that running the formatter gives no churn and future changes show only real edits.

The benchmark file for the glow code runs several timings: uncached level-3 halos, the halo pair alone, cached redraws and half-resolution halo draws. Each one passes a lambda to PhosphorGlow::drawGlowed, drawGlowedCached or renderHaloPair, and every one of those lambdas opens its brace on the line after the parameter list. The include block lists juce_gui_basics before benchmark. After BENCHMARK (BM_HalfResolutionHaloDraw) there are two blank lines where one would do. None of this affects behaviour. It is simply not what the formatter emits, so anyone who runs clang-format on a file they touch gets unrelated noise mixed into their change.

I'll reformat to the formatter's output instead of hand-editing a few spots. Only that makes the tree a fixed point of the tool. Once it is a fixed point, a CI check or pre-commit hook can enforce it without false positives. Sorting the includes puts benchmark/gtest before juce_gui_basics. That ordering is safe only because none of these headers depends on another being included first. It is probably fine here, but I'll confirm it still compiles.

The same treatment applies to the sibling files in the look area: the text-glow helpers (addMixedLine, stringAdvance, drawGlowText, strokeContent, fillGlowCircle), the PhosphorGlow tests, the composite tests, the pixel-helper test header and the processor benchmark. The test tables using anonymous const structs get expanded so each member sits on its own line. Hand-aligned trailing comments get the formatter's spacing: a single space after the longest of consecutive commented rows, with the other comments in that run aligned to it.

One case needs care. In the box-size table of BoxSizesApproximateTheGaussian, the padded columns make the sigma-to-sizes mapping readable. There I'll wrap the rows in clang-format off and on markers rather than let the tool reflow them. Other tables, such as the BoxPassesMatchADirectWindowedAverage cases, can go one entry per line. That loses nothing, and their explanatory comments stay attached to the right rows.

Nothing semantic should change, so no new test is needed. The existing suites and benchmarks must build and pass exactly as before. The meaningful check is that running clang-format over these files afterwards yields no changes. I'll also skim the result for any comment that moved off its intended row and for any lambda body whose indentation shifted in a way that hides a mistake.